The plan summary adds up each event's stored cost and income totals, but those are 32-bit record fields that can stop at their limit. When one does, the summary quietly reports a sum that is too small. The summary should record when this happened, so reports can say the totals are understated.

Today PlanSummarize walks the events. It adds each event's resourceCost and resourceIncome into the 64-bit PlanSummary fields, and it does the same for the fixed amounts, while the duration goes into durationSum. The 64-bit sums cannot overflow, but the per-event values come from 32-bit record fields. An event total stuck at INT32_MIN or INT32_MAX is really a saturated value. Adding it in as if it were exact hides that. I'll keep the sums exactly as they are and OR in a flag whenever either bound appears: costLimited for cost, incomeLimited for income. Each flag sticks once any event trips it. Fixed cost and fixed income get no flag here.

Using INT32_MIN and INT32_MAX needs cstdint. PlanSummary needs the two bool fields, defaulting to false and documented there. The report code that prints the summary should probably read the flags and mark the amounts as limited, which still needs a look. Tests should cover one event at exactly INT32_MAX, one at INT32_MIN and one just inside the range, and check that a single limited event among normal ones still sets the flag.